Key map files whose names or folders contain characters outside the system's ANSI code page cannot be listed or loaded. The folder search and file loading run on narrow strings, so such names come back mangled or not at all. A user whose install or profile path holds, say, Cyrillic or CJK characters sees missing or "<Unknown>" entries in the key map list. The default configuration may also not be recognised as the chosen one. Key map listing, loading and the stored active file name should work with full Unicode paths and file names.

Today LoadKeyMapFile, ListKeyMapFiles and ChosenKeyMapFileName all take or return std::string. The listing runs through WIN32_FIND_DATAA, win::FindFirst with an ANSI pattern, and FindNextFileA. Windows converts any name outside the ANSI code page lossily, often into question marks. That makes the later IniFile open fail, so the file reads as unknown. Matching the default config also uppercases both sides with AnsiUpperCase and compares bytes, which cannot work once names are wide.

I am moving the whole path to wide strings rather than converting to UTF-8 at the edges. The Win32 calls want UTF-16 anyway, and the header already describes fileName as "as the folder listing spells it", which only holds if the listing is wide. So folder, KeyMapFile::fileName and the returned chosen name become std::wstring, and defaultConfig becomes std::wstring_view. FindFirst in the win handle header switches to FindFirstFileW, and the loop uses FindNextFileW. For the default match I use a file-name comparison from the AnsiText header, SameFileName, instead of uppercasing. That avoids keeping a copy of the wanted name, and the comparison should probably follow the file system's case-insensitive rules. The model name stays a narrow std::string because it comes from file contents, not from a path.

Several other pieces have to follow and still need a look. NamesDeviceOrPattern and IniFile/PlainFile must accept wide paths. kProposedKeyMapFile must become a wide constant so that ChosenKeyMapFileName still compiles. Every caller of these functions, including the settings code that stores the active file, has to change too. The test helpers ScratchFolder and ProgramFolder move to wide paths. The tests should pin down that a file with non-ANSI characters in its name or folder is listed, loaded and chosen. Device paths such as a named pipe must still never be opened.